Opening a TnxMemQuery over a large result is slow. Every value of every row goes through the field conversion, even when it already has the type the field keeps. Every row is also copied out of the result into a freshly built row. Records with thousands of rows, many of them dates stored as "YYYY-MM-DD" text, pay for this on each activation. Loading should do only the work a value actually needs. Fields must still receive exactly the same values as today, and an invalid value must still raise the same error.

Today cargar() takes the result by const reference. For each row it builds a new QVector<QVariant> of fieldCount() entries. For every field mapped to a column (mapaColumnas_ entry at least 0), it calls valorCargado, which always goes through Field::convert. It tries that directly, then falls back to converting through the text. So an integer column feeding an integer field still goes through the conversion and a copy. A row whose columns already are the fields, in order, gets rebuilt element by element when it could simply be handed over. The result is read only once, so nothing needs to stay in it after loading.

My plan is to make the result mutable in cargar() and let values move into the rows. Field now has isStoredAs(type, value). It answers without conversion: true for an invalid variant, true for a value of the stored type, and for dates it also checks that the QDate inside is valid. Convert already uses it, so I can short-circuit valorCargado on it, and also skip the call per value at the loop level. In construirMapaColumnas I compute two facts once per map. mapaDirecto_ holds when the column count equals fieldCount() and every field i maps to column i. columnasSinRepetir_ holds when no column is counted for more than one field. Lookup fields (-2) and unfilled fields (-1) are negative, so they are neither counted as uses nor allowed to make the map direct.

When the map is direct, convertirFila takes the row by value, moved from the result. It converts in place only the entries that are not already stored as their field's type, and returns it as the row vector. QVariantList and QVector<QVariant> are the same type in Qt 6, so nothing is copied. Otherwise valoresDeCampos walks the map. It moves a value out of the result row only when no other field reads that column; if a column feeds two fields, moving would leave the second one empty, so it copies instead. Values that need conversion still go through valorCargado, so the error message for an unconvertible value stays as it is.

Edge cases. An invalid variant counts as stored, so it passes through unchanged, the same as before, where convert returned an empty QVariant for null input. A QDate variant holding an invalid date must not be passed through, and isStoredAs guards that. The map's two flags are recomputed whenever the map is rebuilt. The rebuild condition in cargar is untouched, so stale flags cannot outlive a change of columns. Emptying the result rows is fine as long as nothing reads lectura_.resultado's rows after cargar; that still needs checking.

The header needs the two new members and flags. The fast date path in toDate and the UTF-8 text pooling when reading statements come in other files. A test should pin that for every case where isStoredAs says yes, convert returns the identical value with the same validity. It should also load a query where one column fills two fields and check that both get the value, and load a direct-map query with mixed types, nulls and invalid date text that still raises the error.